The folder pipeline holds batches back so that only a few files are ever changed and not yet logged, or sitting under a visible temporary name, at one time. This needs a limit that depends on the edit and on whether the system can make unnamed files, plus a second way to wake the run's thread. All of this makes the pipeline harder to follow, and it probably slows it down. I want that bound gone. Batches should move through prepare, flush and publish as they did before. Each file must still be renamed and its folder flushed before its line is logged and the old file closed.

Today the run's thread does not just wait for the next batch to be prepared. In `awaitPrepared` it sleeps on a condition variable in `Wake`. The prepare side wakes it by setting `prepared`, and the publish callback wakes it by bumping `published`. That callback is wrapped in a try/catch so the wake fires even when `publish` throws. `reportable` takes the same mutex when running concurrently. `exposedAtMost` works out a cap from the edit's position and action, from `utf8Size` against `kAtomicAppend`, and from `newFilesMayBeNamed`, returning `kNamedAtMost` itself where new files may be named. `nextSize`, `makeRoom` and `pushNext` then limit how big batches get and how far ahead they are handed to publish, tracked by `pushed`. I am dropping the cap, so all of that machinery has no purpose left.

Without it, the loop in `run` becomes simple. It reports while the oldest batch is reportable, or while `publishingFiles` is over `roomBelow`, or while nothing is preparing. Then it calls `handOn(takePrepared())` if something is preparing. `reportable` becomes a const check of `m_publisher.handled() > m_own.reported` in both modes, so the mutex, the condition variable and `Wake` can go, along with the `<mutex>` and `<condition_variable>` includes. The publisher callback shrinks to a plain `publish(batch)`. I still need to check that an exception in `publish` reaches the run's thread through the queue once the rethrowing wrapper is gone. I also need to check that `handled()` counts a failed batch in a way `report` copes with.

Other code only fed the cap and goes with it. That is `kNamedAtMost`, `utf8Size` on the code, and `unnamedMade` in `FolderEditor::createNew`. `newFilesMayBeNamed` probably goes too, so its other callers need a look. The comment above the class that describes the bound should go, because it would no longer be true.

In the test, the loop over named and unnamed new files goes, along with the temporary-name counting and the limits on how many files are unlogged or temporary. I keep a single run of 2000 files with a head edit. The test should still pin down that every file changes, and that each file is renamed and its folder flushed before its log line. It should also check that the old file is closed only after that.